The partial-repaint test file keeps a free helper, presentedAfterSilentChange, next to the only test that uses it. The helper sets up a whole simulated form and hands back the window's full pixel buffer, while the test reads just one pixel from each run. A reader has to jump between the helper and the test to see what is being checked. The test should read as one self-contained piece that returns and compares only the pixel it asserts on, with the same expectations as today.

Today presentedAfterSilentChange sits at namespace scope. It builds a SimPlatform and a Runtime with full repaint on or off, and adds a SilentLabel and an ordinary Label to a form. It shows the form, advances the simulator, changes the silent label's colour without invalidating, and sets the other label's caption so that something else repaints. It then returns a copy of the window's Pixels. AControlThatDoesNotInvalidateShowsUp calls it twice and checks pixel (5, 5) of each copy: red with full repaint, black with partial repaint.

I want to move the helper into the test as a local lambda and have it return pixels.at(5, 5) directly. Then the two EXPECT_EQ lines compare colours straight from the calls, and nothing else in the file can grow a dependency on the helper. I choose a lambda over a static function inside the namespace because the point is to keep the setup next to the single assertion that uses it. The same tidying into local lambdas fits other helpers used by only one caller, such as luminance inside contrast. Returning the one pixel also avoids copying a whole buffer only to read one value.

I still need to check that nothing else in the file calls presentedAfterSilentChange before the free function goes. Pixels is probably still used elsewhere, so I should look before touching any include or alias. The lambda builds its own SimPlatform and Runtime on each call, so the two runs stay independent as before. The test should still pin down exactly those two colours at (5, 5), because that difference is the visible result of partial repaint missing a control that never invalidates.